When a run finishes, the progress bar just stops wherever its last throttled redraw left it and the line ends. It can look unfinished. At the end it should show as full, along with how many frame steps ran and how long the run took, so users see a clear summary.

Right now `Progress::finish` only writes a newline to stderr when `drawn_` is set. Because `update` redraws at most every 100 ms, the last drawn state is usually behind the real end of the run. That leaves a partly filled bar and stale numbers on screen. I want `finish` to redraw the line with a carriage return, as a full bar, followed by the total frame steps and the elapsed seconds since `start_`. `finish` takes no arguments, so it has no count to print. So `update` stores the latest `frameSteps` in a new member, `frameSteps_`, before the `shown_` and throttle checks. That way the stored count is never skipped by an early return.

If nothing was ever drawn, `finish` returns early and prints nothing. That keeps hidden or very short runs quiet, as before. I pad the summary with trailing spaces so it covers the tail of a longer earlier line. I also update the header comment for `finish`. A test should check that the final line shows the last step count even when the last `update` was throttled, and that nothing is written when nothing was drawn.